When a page is rendered with a replayed request that carries a Referer header, the rendering backend sometimes does not send that Referer with the page request. It is dropped silently whenever the address the engine actually requests differs in form from the one the request gave. Sites that check the Referer then serve a different page or refuse it. The replayed page load should always carry the given Referer, and later navigations should not.

Today `RefererSetter::expect` records both the replay URL and the referer value. `interceptRequest` sets the header only on a main-frame request whose URL, with the fragment removed, equals that recorded target. The engine probably requests a form of the address that differs from `replay.url()`, for example after normalising encoding, host case or an empty path. When that happens the comparison fails, the header is never set, and the value stays pending. Because each profile loads only one page, the next main-frame request of the profile is the replayed load. So I can drop the target entirely: `expect` takes only the referer, and the interceptor applies it to the first main-frame request and clears it.

The call in `load` changes to pass only `field.second`. Clearing after one use still keeps the header off later navigations and links. One edge case needs a look: if a load never reaches the interceptor, the value would stay pending for the profile's next page request. A test should load an address whose requested form differs from the given one and check that the server receives the Referer. It should also check that a following navigation does not receive it.